Adding a single flat polygon to the world takes too much ceremony: you open an object, register each corner vertex, add the face, and close the object. The extent square in the map-face setup shows this. I want one concise call that does it, so test scenes are easier to read and write.

In buildMapFaces the extent square is built by hand. I call beginObject with the material, then addVertex four times into a local square array, then addFace with a count of 4, and finally endObject. It is six lines of bookkeeping for one quad at x = 6000, and it is easy to get the begin/end pairing or the vertex count wrong. I am replacing that with addPolygon(world, material, corner list), which takes the corners as an initializer list of positions. The helper probably derives the count from the list and wraps the object calls itself. I am leaving the multi-face loop below alone. It builds many faces inside each of six objects, so it still needs the explicit begin/face/end form.

The helper has to produce exactly what the manual sequence did: one object holding one face, the same four vertices in the same winding order, and the same material. It still needs to be added and declared wherever the world API lives. A test should check that addPolygon yields the same vertex positions, face count and material as the hand-written sequence. It should also pin down how a list with fewer than three corners is treated.